The command-line duplicate finder lists files only by their name and size runs. It cannot tell whether those files really hold the same bytes. Users want a content mode that prints only the groups of files whose contents match, so they can act on real duplicates without first checking each file by hand.

Today runFiles scans each folder and calls engine.finish(options.exact). It then clears the progress line and hands the engine straight to writeOut, which prints the runs that the scan engine found. Nothing there reads the file contents, so two files with the same name and size but different bytes show up together. The GUI dialog is gaining a content check built on a DupContentCheck over the same DupScanEngine, so the CLI can reuse it. When options.content is set, I run that check after finish and leave the plain path unchanged otherwise.

Several edge cases need handling. Some files cannot be read, or change after they are listed. The check counts these, and I warn with that count rather than failing the run. If no group survives, I print "No files found." to stderr and return 1, matching the empty-result style. Output goes through a new WriteContentGroups in ResultOutput: each member on its own line (or NUL-terminated), with an empty line or lone NUL after each group. A write error goes through writeFailed. Tests should pin down the group separators in both modes, the exit code 1 when no contents match, and the unreadable-file warning.